Log lines currently carry the function name whenever the build records source context, and no program can turn that off. Source context should be something each program chooses, off by default, so that some programs, the connector for example, log without it.

Right now the message handler builds each line's context from the incoming QMessageLogContext. It keeps the file and line, and it keeps the function when one is recorded, falling back to an empty string so Qt does not print "unknown". There is no switch for this. The choice applies to the whole program, and messageHandler is static and runs on whatever thread logs, so the flag belongs in the shared LogSink as an atomic bool. A member of the Logger instance would not fit. The two accessors on Logger are static and read or write that atomic. When the flag is off, the handler passes a null file, line 0 and an empty function.

While I'm in the header, I'm replacing the raw LoggerPrivate pointer with a const unique_ptr, the same as the other classes. LoggerPrivate no longer needs to be a QObject parented to Logger, and the friend declaration can go. This needs <memory>, and LoggerPrivate must be complete wherever Logger's destructor is instantiated, which probably means the logger source file. A test should check that lines carry no function by default and do carry it once source context is turned on.